Loading a key value with many keys is slow and floods the log. Every 25 keys, AddKey grows the array by another fixed step and prints "granularity exceeded" again, so loading is quadratic and a long animation prints hundreds of identical lines. Large key lists should load in linear time and warn only once.

Today AddKey checks keys.size() % kKeyGranularity == 0. At each multiple of 25 it reserves exactly 25 more slots, and every time after the first it prints the warning. A fixed increment means each growth copies all existing keys, so n keys cost quadratic time. The warning also repeats at 25, 50, 75 and so on. I'll reserve kKeyGranularity once, when the array is empty. After that emplace_back does its own geometric growth, which is amortised linear. Re-implementing doubling myself would only duplicate what the vector already does. The warning fires once, when size equals kKeyGranularity, before the 26th key goes in. I'll make the constant size_t so that comparison needs no cast.

The existing test expects two lines for 51 keys, so it needs rewriting. It should add 1000 keys, expect exactly one "NKeyValue: AddKey granularity exceeded" line and no errors, and check that every key keeps its value after the reallocations.